The start-up benchmark measures only one case: Kelsa opening the ten shipped .xls sample workbooks. That leaves open questions. Do workbooks saved as .xlsx or .ods, which take longer to read, delay the first paint in a way a user would notice? What does a window cost when it has a status bar and loads Qt's Russian translations? The benchmark should cover those cases too. Each case should face the same load on the machine so the figures can be compared fairly. The report should also show the time spent building the window, apart from the noisy start before it.

Today main resolves its own path and finds the data folder beside the build. It changes into that folder and spawns itself `runs` times, 21 by default, with `--child` and a start timestamp. Each child builds a Form1, and a FirstPaint watch records the stages up to the first paint. The parent collects those stages and the child's peak resident memory into one vector of Run. At the end it prints the median and the min..max of each stage, then the peak memory. There is one case only, and the child's argument check requires exactly three arguments.

The first thing I need is a notion of a case. Each case has a name, the folder the process starts in, and whether it adds a status bar and translator. Each case also keeps its own runs. Since the folder varies by case, the parent should stop calling chdir on itself. Instead, runOnce will pass the folder to the spawned child through posix_spawn_file_actions_addchdir_np. The argument list becomes a vector, so the extra flag can be appended when a case needs it. On the child side, main will accept three or more arguments and read the fourth as the flag.

For the .xlsx and .ods copies I don't want to ship more data. I'll convert the shipped .xls files at run time with soffice --convert-to, writing into a QTemporaryDir. That needs a QCoreApplication in the parent for QProcess. soffice gets a throwaway UserInstallation profile inside the target folder so it doesn't touch the user's profile or clash with a running instance. The profile is removed once soffice finishes. A conversion only counts if three things hold:
- soffice exits normally with code 0,
- it does so within the wait, which I set at 300000 ms,
- the count of output files matches the count of sources.

Otherwise the case is skipped with a note on stderr, so a machine without LibreOffice still runs the .xls cases. Whether Kelsa's reader actually handles xlsx and ods is for the reader side to ensure. The sheet-reading code does distinguish Excel97 from an "open" kind, which suggests it does.

In the status-bar case, the child loads qtbase translations for Russian from QLibraryInfo's TranslationsPath and installs them before Form1 exists. If they are missing, it fails loudly and mentions qt6-translations-l10n, rather than quietly measuring without them. After Form1 is built, it adds a QStatusBar with a Russian message to the form's layout and grows the form by the bar's size hint, so the window paints at a comparable size.

For fairness, the loop interleaves the cases: every run index visits each case in turn. Running each case as a separate block would let drift in machine load bias one of them. Reporting moves into a report function that prints per-case figures. It also adds "window building", the difference between the second and first stage of each run, which removes the variation of the dynamic loader and Qt start-up before it. This assumes stage 0 is "application" and stage 1 is the window built. That holds in the child, which marks "application" first, and I should double-check the FirstPaint mark order.

Edge cases follow. Within a case every run is pushed only on success, and any failure exits, so runs.front() is safe. Still, every case needs at least one run, which `std::max(1, ...)` guarantees. A failed QTemporaryDir skips both conversions. To test it, I'd run the benchmark with and without soffice on PATH and check that the case list adapts. I'd also confirm that a child started in the xlsx folder really paints the ten workbooks, and that a missing translation makes the run fail instead of producing figures.